The bridge form copies the program's board title onto the USB link every time it loads. The instrument station loads that form before any board mode is chosen, so the link can pick up a title that is probably still empty. Once a mode is chosen, the link's messages should carry the chosen board's title.

Right now `frmMainF340::Form_Load` sets `link.BoardTitle = p.BoardTitle` just before `link.OpenBoard()`. That assumes a mode has already been chosen. That holds on the normal path, where `frmStartup::launch` fills in `p.BoardTitle` and then loads the bridge form unseen. It does not hold in the instrument station, which shows the bridge panel at load. There the copy probably stamps an empty or stale title onto the link. I would rather have one owner for the link's title: `launch` already sets `BoardTitle` and `I2CAddress` on the link right after picking the mode, so the form's copy is redundant and can go. The form just opens the board with whatever title the link already has.

While I am in the constructor, I will make the port-label caption build explicitly from a `std::string` rather than relying on `const char*` plus `std::string`. It behaves the same and matches the string building elsewhere.

A test should open the station path with its marker, call `launch(1)`, and expect `p().link().BoardTitle` to be "KVN58C2 Evaluation Board".